The settings dialog reads Dolmant.ini and writes it back on "Сохранить" by itself, given only the file's path. Because of that, the window that opens it cannot tell whether the save worked. If the file has vanished, been replaced by a folder or lost its write permission, the operator should be told that the settings file was not written, with its path and the reason. The values typed into the dialog should still be used for the rest of the run. The dialog's own behaviour, and the bytes it saves, should stay as they are.

Today CSettingsDlg is built from an ini path and a default directory. OnInitDialog opens a CPrivateProfile and reads every field. PathOut falls back to the start-up directory, and each read uses WholeValueSize, so that no stored value is shown cut and then saved cut. The check-messages box is read from its own key. On OK the dialog writes the keys itself in kWriteOrder. Afterwards callers ask it for PathOut(), ExtToKonva(), ExtFromRs() and CheckMessagesAsList(). Since the file work happens inside the dialog, a failed write has nowhere to go. The opener never sees it and cannot report it, and it cannot decide what to do with the values.

I want the dialog to deal only with values. It takes a CSettingsValues, shows it through OnInitDialog(values), and on OK fills its own values, which callers reach through Values(). Reading becomes ReadSettingsValues(path, startDir) and writing becomes WriteSettingsValues(path, values). The write probably returns an error code that is empty on success, since the fixture checks it with QVERIFY of its negation. The opener, which is the main window, then owns the outcome. It can put the path and the system reason in a message and keep using what the operator typed.

I also considered a second option: keep the write inside the dialog and have it show the error through its IMessageBoxService. I am not taking it. The dialog would still need the path and the start-up directory, and the session's view of the values would stay tied to the dialog's internals. It is cleaner if the dialog is no longer responsible for the file at all.

Several things must not change. A missing file must still show the start-up directory in PathOut, so that saving stores it. That default and the whole-value read size now belong in ReadSettingsValues. The saved bytes must match exactly: section order, CRLF line ends, empty keys such as SendUser= and BIK=, and CheckMessages=box. The existing tests compare the whole file after OK, so any difference in the write order will show up there. Shortening a too-long stored value and then saving it must also behave as before.

In this test file, the fixture's Open() builds the dialog from ReadSettingsValues. It then connects QDialog::accepted to a lambda that writes with WriteSettingsValues and asserts that no error came back, which is what a real opener does. accepted is emitted synchronously from accept(), so the file is already written when the OK button's click() returns. That lets ReadIni() follow directly. The checks on the old accessors become checks on Values().Text(kKeyPathOut), Values().Text(kKeyExtToKonva), Values().Text(kKeyExtFromRs) and Values().m_bCheckMessagesAsList. Any other callers of the removed accessors and of the old constructor still need a look.

The new main-window test should pin down the failure path. It makes Dolmant.ini unwritable in three ways: the start-up directory is moved away while the dialog stores, a folder stands in the file's place, or the file is read-only. The read-only case is skipped under root, since root can still write the file. Each case should expect the reported path together with the std::errc message: no_such_file_or_directory, is_a_directory and permission_denied respectively. It should also show that the typed PathOut and extensions take effect anyway.